The console simulator stays quiet until the computer on the other end sends an identification request. That is fine for a driver under test, but it makes the simulator hard to watch by hand: a plain terminal program such as picocom never sends that request, so it sees nothing at all. I want to be able to make the simulated console start sending its measurements on its own, both when the program is launched and later from its interactive command prompt. That way someone can open the port in a terminal and watch the frames arrive. The help text should explain this and give a worked example.

Today the simulator sets `state_.identified` and schedules `next_measurement_` only inside `React`, through a local lambda that runs when an identification request arrives. The request can come as a lone status byte or as a framed command. Nothing outside that path can flip the console into streaming. So the command-line program has no way to make it talk first, and neither does a test. The wake-up write to `wake_fd_` is also duplicated in `Stop` and `RunCommand`.

I'll lift the lambda into a member, `StartStreamingLocked(now)`, and have both identification branches in `React` call it. A public `StartStreaming()` takes the mutex, calls it with `Clock::now()`, and then wakes the console thread. The wake is needed because the run loop may be blocked waiting on the line and would not notice the new `next_measurement_` until something else happened. I'll pull the eventfd write into `Wake()` and give it a guard for `wake_fd_ < 0`. The public call can then be made before `Start` or after `Stop` without writing to a closed descriptor, and `Stop` and `RunCommand` share the same helper.

I considered queuing a command through `RunCommand`, the way unplug and replug go. That throws when the simulator isn't running and makes the caller wait for the console thread. Setting state under the lock and waking the thread is lighter and matches how `SetSilent` and `HoldKey` already work.

There are a few edge cases. The call returns early if the console is already identified, so a repeated `stream` command, or a real identification arriving afterwards, does not reset the schedule. The first measurement still waits one `generator_.Interval()`, as it did after an answer. I'll also set `last_received_ = now`. Otherwise a non-zero `--keepalive-timeout` could see a stale or unset receive time and stop streaming at once. Silent mode still suppresses output as before. In the program, `--stream` calls `sim.StartStreaming()` right after `sim.Start()`. The interactive `stream` verb calls it too and prints "streaming". The options text, the command list and `kCommands` gain the new entry. I'll also fix the example: the hex string "F0082800 00F7" becomes the spaced "F0 08 28 00 00 F7", and I'll add the expected reply line and a picocom example for the streaming mode.

The test should start a simulator and open the pty, then check that nothing arrives for a short while without identification. Then it calls `StartStreaming()` and reads enough bytes to split into at least three frames. The first frame's command byte should be the measurement code 0x01, which shows measurements flow without any identification answer in front of them.